Restarting the robot during a trading day causes two problems. Transaction numbers start over, so QUIK can see a TRANS_ID it already saw that day, and a late answer meant for an earlier run's transaction can land on a new order. "Pull every order" also forgets orders an earlier run of the same day left living in QUIK, because it only knows this run's transactions. It can even fail to cancel one of this run's orders if the alert row it needs is gone. Numbers must never repeat within a day, the pull must cover every live order of the day, and alert ageing must survive wall-clock jumps.

Today the engine keeps everything "pull every order" needs in memory. Each sent transaction goes into SentOrders as a small TSentOrder: TransId, an index into SentAccounts, the alert id, and filled/new flags. OrdersToPull walks that list newest first and keeps one entry per alert, filled flag and account code. For each entry that is a new order, it asks tOrderNumber whether the order stands at status 3 with an order number. The pull then reads each alert back from FilledOrders or ActiveOrders and rebuilds the cancellation with BuildKillOrder. It journals "not built" when the row is missing. All of this is lost when the process stops. After a restart the same day, the count and the pull know nothing of the orders still living in QUIK.

The transaction numbers have a related weakness. The writer's counter probably starts from scratch each run. QUIK, though, treats TRANS_ID as unique across the trading day, so a restart can reuse numbers and mix up answers. I want the first run of a day to start at 0 and later runs to continue after the highest number used. That is the larger of the state file's LastTransId (when its Day is today) and the highest TRANS_ID still in the .TRI before PrepareTransactionFiles empties it. If the .TRI could not be emptied, its numbers stay on disk and count whatever day they are from. I read the highest id before emptying and run ContinueTransactionNumbers from a destructor of a local guard, so it still runs when preparing the files throws. If the last number sits at or above the qint32 maximum minus one, I journal it and leave the counter alone rather than overflow.

For the pull, I considered persisting SentOrders as it stands, but that keeps the dependence on re-reading alerts. Instead the live orders go into a book on TransBook, saved to Korvex.orders beside the settings, holding the order as it was sent plus its QUIK order number. A cancellation is then that order with its Action switched to KILL_STOP_ORDER or KILL_ORDER, OrderKey set to the number, and StopOrderKey set for stops only. It needs no alert row and no account index, so TSentOrder, SentAccounts, SentAccountIndex, SentAccount, OrdersToPull and the Q_DECLARE_TYPEINFO line all go. Ctx.LiveOrderNumber lets order building find a live number by alert, market flag and code. CarriedTold marks that the orders an earlier run left have been taken over at the first connect. ReportPassedOver gains an optional lower bound, probably so alerts that came in while the robot was down can be named from a point other than the state file's last id. Its callers still need a look.

While touching timing, I want the retry-period bookkeeping off the wall clock. FirstSeen, LastLook, RecentAutomatic and DispatchSeenMs move to monotonic ms, so a clock correction cannot age an alert out or trip the breaker. The alerts file's change time is still wall-clock, so only its distance from now carries over onto the monotonic scale, clamped as before.

Edge cases: the state file is from yesterday while the .TRI was emptied, which gives 0. The .TRI cannot be read, which gives -1 and leaves the state alone. The pull must skip orders that already have a cancellation on the way.

Tests should pin these down. A same-day restart continues numbering after the larger of the state's and the .TRI's highest. A new day starts at 0 unless the .TRI stayed full. The count and the pull include an earlier run's live orders, with the right kill action and keys. A wall-clock jump leaves retry ages and the per-minute breaker unchanged.